The data-set loaders only work on files on disk. Our fuzz targets for the file loaders and the image decoder have to write every input into a temp folder and read it back before they can test anything, so each run pays for file I/O. I want a data set to be loadable from bytes already in memory, with exactly the checks, messages and state changes of a normal open from disk. The record comparison used after a round trip also rebuilds its field list on every call and should stop doing that. Opening files for users must behave as it does now.

ReadDataSet does reading and checking in one pass. It reads the data record prefix with ReadFilePrefix and parses it. It refuses another model when checkModel is set and stamps the model when stampModel is set. Only then does it read the channel file, sized to FreDataCount times kChannelRecordSize. With withTestData it reads the companion through ReadTestDataBytes, whose Short and Error results become a file error unless shortTestDataIsMissing. OpenDataFile calls ReadDataSet directly. So a caller that already holds the bytes cannot get at the checks without writing files first, and that is what the fuzzers do today.

I'll split the work into a read step that only gathers bytes and statuses and a parse step that takes them, and keep ReadDataSet as the two composed. Mocking the file layer would also work, but it is more global and harder to reason about. Holding plain contents lets a fuzzer set each status directly, including a missing channel or test-data file. OpenDataFile becomes a wrapper over a new OpenDataSet that takes the contents, so the messages and the DataFilePath and IsUntitled changes stay in one place. When the path is unusable I hand over empty contents. OpenDataSet checks IsDataFilePathUsable again, so it still fails as before. The fuzzer's "set.dat" probably passes that check, but it needs a look.

The read step cannot know FreDataCount before parsing, so it reads up to kFreDataMax times kChannelRecordSize of the channel file. ParseChannelRecords then gets a buffer that may be longer than n records. I need to confirm it accepts extra bytes and parses only n. The channel file is now read even when the model turns out wrong or the record is unusable. That costs a little I/O and changes no outcome. The read step skips the channel and companion reads when the data file itself is not Ok, and ParseDataSet returns FileError on that status first anyway. Missing channels with n equal to 0 stay acceptable. Error, or Missing with n above 0, stays a file error.

For the companion I read kTestDataSize bytes with ReadFilePrefix instead of calling ReadTestDataBytes. So the short case has to be detected by size: when the status is Ok but fewer than kTestDataSize bytes came back, it falls through to the Error handling. Missing leaves testData empty and testDataPath cleared. The 32-byte block and the stored path come from the contents, so an in-memory caller supplies a path of its own.

SameFields currently runs Collect over both records and allocates two FieldRef vectors per comparison. A record type's layout is fixed, so I'll collect once from a default probe and store each field's kind, byte offset and text length in a per-type static table. SameField then takes kind, two pointers and the length. SameFields can take const references because it no longer runs the mutable Collect over the records. The comparison rules stay as they are: texts after TrimNullStr, Doubles equal by value or by bits.

Other files need updates too. The header gets the contents struct, the new declarations and the include for the read statuses. Both fuzz targets drop their temp folders, and the default-file loader probably needs a contents-taking variant as well. Tests should pin down that a load from memory and a load from disk give the same outcome and state. They should cover a short or unreadable companion becoming FileError unless shortTestDataIsMissing, a missing channel file failing only when records are expected, the ModelWrong message, and SameFields agreeing with the old per-field comparison, including differing NaN bits and trailing nulls in texts.